Test scripts that set relay state by member name cannot reach ErrRetryTime, so cases that depend on the retry wait cannot be set up. Worse, a misspelled or unsupported member name is silently ignored, and the case runs against a state it never got. Both should be fixed.

Today Player::SetState looks up Word(0) in two tables: int32_t members (m_InternalMessageId, m_PollTimer) and int16_t states (m_SMTPState, m_POPState, m_POPMessageCount). It also special-cases m_SMTPSucceed. Any other name falls through and nothing happens. ErrRetryTime is an int32_t member of the main object, so it belongs in the numbers map next to m_PollTimer. The new session-failure paths in the relay, such as oversized replies and too many login challenges, probably need cases that control the retry wait.

To stop silent no-ops, I assert at the end that the name hit one of the maps or was m_SMTPSucceed. One check covers every branch, so I don't need an else chain that would have to track each new table. The failure reports "unknown member at" plus where_, so the bad script line is easy to find. ASSERT_TRUE works here because SetState returns void. A test should confirm that setting ErrRetryTime takes effect and that an unknown name fails the case with its location.